The TrueText renderer decides how to treat the device by asking whether OpenGL is on, and it does so in three places. Cache colours get red and blue swapped on OpenGL. The half-texel offset is applied only on Direct3D. The one-texel shift of a rotated text block is also Direct3D-only. The rest of the renderer now works through a single back-end abstraction, so these checks are out of step with it. Text rendering should ask the active back end how the device behaves, and the output should not change.

Today this file looks at `g_renderer.opengl` directly. `SurfaceOrder` returns the colour unchanged on Direct3D and swaps red and blue on OpenGL. `TextBlockSnap` shifts a rotated block by one texel only on Direct3D. `TrueText_Render` passes `!g_renderer.opengl` to `ConvertLockedVertices` as the half-texel flag. The other drawing code is moving to `Backend()` and its `Facts()`: `ConvertRange` reads `redBlueSwapped`, `DrawIndexed` reads `halfTexelOffset`, and the colour parser calls `DeviceColor`. `ApplyRenderConfig` no longer sets `g_renderer.opengl`, so this file has to follow.

Rather than keep a local copy of the swap, I'll route `SurfaceOrder` through `DeviceColor(color, Backend().Facts())`. That matches what the colour parser now does and stops the bit-twiddling from being duplicated. The half-texel decision will read `halfTexelOffset`, and the rotated-block shift should key on the same fact. The one-texel shift exists only because the half-texel offset puts samples on texel centres, and the comment at the draw call says so. Tying the two together keeps them consistent. I'll trim the comment on `SurfaceOrder` so it no longer names the APIs, and include `render_backend.h`.

One edge case is that `Backend()` must be valid whenever text is rendered. `InitRenderGlobals` installs the Direct3D back end by default, and `InitRenderer` chooses the configured one, so this should hold. I should still check whether anything renders text before init. Tests should pin down two things. The cache colour for a known ARGB value should be swapped exactly when the back end reports red and blue swapped. The snapped u and v of a rotated block should shift by one texel only when the half-texel offset applies. Both should hold for both back ends.